When the player leaves a game for a new deal while the companion is still searching for its verdict on the current table, the record line for that game is wrong. It does not show the player's last click or the number of free cells in use. Only what was known from the last decided table gets saved. A hard deal with few free cells can keep the search going for a long time, so this happens in real play. The record should show the moves and free cells the player actually had when the game was left, whether or not the search finished.

In CellsEnabled, the code first closes the previous game's record with EndGameRecord(0) and starts a new one when a new deal is seen. It then works out the free-cell count. If cellsOnCommandLine is set, it returns cells as given. Otherwise it raises cellsSeen to at least cells and 1 and returns that. Nothing on this path stores the moves or cells into what the record will write. Those values probably reach gameMoves and gameCells only once a verdict for the table comes back. If the game ends or a new deal arrives before then, the record keeps stale values from an earlier table, or none at all.

The fix is to set gameMoves from movesSeen and gameCells from the resolved cell count every time a table is seen, decided or not. I also want the non-command-line branch to assign the resolved count back into cells. That gives both branches one exit that updates the record fields before returning. There are two other options. One is to hold the record until the search ends. The other is to cancel the search and record afterwards. Both make a new deal wait on a search that can run for a very long time, and the record only needs what was on the table. If a verdict later records these same fields, it should agree with what is set here, but that path still needs a look.

Edge cases: the command-line cells path must also feed gameCells, not just return early. The count must still be floored at 1 when nothing is on the command line. A game left before any click should still record zero moves, as the existing "left" line expects.

The companion test gets a new case. Deal 816 with two free cells keeps the search busy. A small helper reads the searched-position count from IDC_ADVICE, stripping the thousands commas, but only while IDC_VERDICT reads "Still searching...". This needs resource.h for the control IDs. The test waits until more than 3,000,000 positions have been tried, then right-clicks card 34. It waits until the count drops back below the last count it read, which shows the new table's search has begun, and then deals 7. The record should then have four lines. The fourth line should hold ",,2," at offset 19 and end with a final field of 1. That pins down both the free cells and the single click. The case should also leave the existing won and left checks undisturbed.